The progress window for long copies, moves and deletes has no way to stop an operation once it is running. A user who starts a large paste by mistake has to wait for it to finish. I want an "Annuller" button, with Esc doing the same, that stops the work after the file currently being handled. Stopping must never lose data. A copy that is cut off must leave no partial file at the target. During a move, only the sources whose copy completed may be deleted. A folder that is partly moved must stay whole where it was.

Today the progress dialog only shows bars and texts, and the engine writes to it and closes it. Nothing flows back from the user. The paste path in the engine, PasteElementer with its move flag, walks the clipboard list, copies each file, and deletes the source on a move. The only way it stops early is a failure. So I need a stop signal from the window that the engine polls between files. It has to be reachable through the windows interface so that the test double can raise it too.

I considered closing the dialog on reject, which is Qt's default. I rejected that because the engine owns the window's lifetime and would then be writing to a window that is gone. Instead, reject only sets a flag, disables the button and shows "Annullerer...". The engine checks the flag, finishes or abandons the current file, and calls lukProgress itself. The flag has to reset when the next operation begins, or a stale cancel would end it at once.

The hard edge cases are where the cancel lands. If it arrives while a file is being copied, that partial copy must be removed. If the user pressed the button before a file's copy began, probably nothing more should be started at all. For a move, the source deletion for the interrupted file must not happen. For a folder move, the tree is copied piecewise, and removing the source tree afterwards would destroy files that were never copied. So a stopped folder move keeps the source folder entirely untouched. The progress window must still close exactly once.

To test this deterministically I need to act at a known moment inside the engine. I plan to give the fault-injection points a callback that runs as each operation begins, and set the test double's cancel flag on the Nth Copy. The paste test should check several things. The return value is stopVedKopi minus one. No further copy starts after the cancel. The target holds only the finished files, each at its full size. A source is gone only when it was moved and its copy finished. lukninger equals 1. A separate test should snapshot the source folder, cancel a folder move at the second copy, and verify the snapshot is unchanged.